When parallel_for hands chunks to pool workers, the body runs in whatever floating-point environment the worker thread happens to have, not the caller's. A caller who sets a rounding mode or relies on exception flags gets results and flags that depend on which thread ran a chunk. Chunks should run in the caller's floating-point environment, and exceptions they raise should show up in the caller afterwards.

Today a Job carries the chunk range, the claim counter and the first failure, and workers in Pool::work simply call run_chunks on their own thread. A worker's floating-point state comes from wherever it started, or whatever an earlier job left behind. The calling thread's rounding mode and masks never reach it, and flags that a worker raises are lost. Because the job lives on the caller's stack, the natural fix is to capture the caller's environment once, at construction, as a const member. Each worker then adopts that environment around its run_chunks and restores its own afterwards. Doing this per job rather than per chunk keeps the cost low. I also reset each new worker to the default environment so it does not inherit the environment of the thread that started it.

Workers OR the exceptions they raise into raised_by_helpers under the pool lock, in the same place failures are merged. After helpers finish, run raises those flags in the caller before it rethrows any failure, so the flags are visible even if the body threw. A test should set a non-default rounding mode, check that results computed on workers match it, check that a flag such as FE_DIVBYZERO raised only in a worker chunk is set in the caller afterwards, and check that the worker's environment is restored between jobs.